The command-line info output in text mode always prints the file report with Japanese labels, even when the user has picked English as the interface language. The printed report should match what the window saves, with its labels in the chosen language.

In text mode, InfoOfFile writes a.reportText after OpenForCli fills the analysis. That text is probably built once with the Japanese labels, so the language setting never reaches the CLI. A settings entry for "Language" (default "ja", read at start-up) now exists, so CurrentLanguage() should tell me what the user wants. When it reports Japanese, I keep reportText as it is. Otherwise I rebuild the report with BuildReportText, passing the file path, the info, shownComment and translated=true. Rebuilding only in the non-Japanese case leaves today's output unchanged for the default setting and avoids building the report twice. I need common/Translate.h for CurrentLanguage and Language.

Before relying on this, I should check two things. First, that BuildReportText with translated=true gives the same content the window saves, apart from the labels. Second, that a.shownComment is the comment the window shows. JSON mode is untouched. A test should set the language to English, run info in text mode and check that the output carries English labels with the same values. With Japanese, the output should be byte-identical to reportText. Line-feed conversion through WithLineFeeds applies in both cases.